The test desktop's X11 and nested-desktop start paths each carry their own copy of the code that starts the test's Xvfb, reports its error and records that the session owns it. Nothing about the behaviour should change. The aim is to remove this duplication so a later fix to how the X server is started only has to be made in one place.

Today both DesktopSession::startX11 and DesktopSession::startNested take XServer::instance(), call start(), copy server.error() into the error string on failure, and set m_ownXServer. startNested then reads the display from that same server to use as the outer display. These are the same steps written twice. The rest of the test code is being cleaned up the same way: the session-command runner becomes a shared RunInSession helper, and the restartIfBroken lambdas become one fixture method. So I am moving the X server start into a private startOwnXServer(error) that returns a bool and declaring it in the header next to the other start methods.

startNested still needs the outer display. It now gets it from XServer::instance().display() after the helper succeeds, and since instance() is a singleton this is the same server the helper started. When the server fails to start, the early return keeps the error text and leaves m_ownXServer untouched, as before. Existing desktop tests cover both paths, so no new test is needed.